Code that writes an invoice, computes its totals or prints it has to be handed the company, header and detail tables one by one, or reaches them through globals. Callers, and the tests that drive them, should instead pass one invoice taken from the data dictionary they actually hold. That way the pieces cannot be mismatched.

Today ScrittoreFatturaPA is built from a format, a title and three separate references, *d.AziendaT, *d.Testata and *d.Detta. CalcolaTotali has an argument-free overload that reads from the global Diz, and windows such as TElenco_Fatt and TArticoli both register themselves as globals and read Diz. This test edits rag_soc on d.Testata and then builds the writer from those three tables. The API never checks that the header, the lines and the company belong together. Since the dictionary already offers fattura() as a single bundle, I construct the writer from d.fattura(). Importazione::totaliEFile and Batch::xml get the same treatment, and CalcolaTotali takes the bundle too.

The test's intent stays unchanged. A header edited but not posted must still come out as Denominazione "Neri Srl", with no XML problems. The test then checks the database value read back for id_invio 67. The bundle has to reference the live tables, not copies, or the pending edit would be lost. That is the point this test should pin down.